The column-choice list in the TFormDaburi dialog treats every document as code page 932. When a document has a different text encoding, the column titles and first-row values come out garbled, and a title can be cut in the middle of a character. The list should show each document's text correctly in its own encoding.

Right now TFormDaburi::BuildControls makes one Cp932Converter. For each data column it builds a "%-10.10s : %s" caption from PadOrCut(grid.Cell(col, 0), 10) and row 1's text, then converts it with ToUtf16. That means both the padding and the display assume Shift-JIS. For a document in another encoding, PadOrCut measures character boundaries wrongly, and the conversion either garbles the text or throws. The fix is to pass grid.Encoding().encoding to PadOrCut and to display the caption with ShownText(grid, caption) from DocumentText.h. I'm doing the same in the sort, merge, filter and calc dialogs, so every form decodes document text through the document and none of them hard-codes a converter.

The " : " separator is plain ASCII, so it should be correct in any encoding the document might use. The item's Qt::UserRole column index does not change. A test should load a document in a non-932 encoding whose titles are longer than ten bytes and have multibyte characters. It should check two things: each list entry decodes correctly, and the cut falls on a whole character.